The save-time checks of the form and the plan-file reader enforce the same CP932 length limits and HDS rules, but each does it in its own way, so their messages and ordering can drift. Both should run one shared set of checks, and the form's tests should expect exactly those messages.

Today the form's validation walks its controls in form order against limits from planlimits, and the JSON reader passes planlimits constants such as kName and kHealthMemo to its text reads. Two paths share only the constants, not the checking itself, so the order in which faults are found and the text shown can diverge. I'm moving the limits and message builders into a planfile check module. The form fills a plan entry and runs the checks; the reader runs them over what it read and reports their fault before its own JSON fault.

For this test file the work is small: swap the planlimits include for planfile/PlanCheck.h and call planfile::tooLongMessage in eachLimitAllowsItselfAndRefusesOneByteMore. The test still pins the 情報 caption, the single Ok button, the page shown and the focused control for a value one byte over the limit. Other tests that use hdsDigitsMessage need the same rename, and the old PlanLimits message test should probably move next to the new checks.